Two things go wrong in the main window. First, after an edit that turns the picture, such as a rotation, the width and height labels and the output size boxes still show the source's original size. A converted output then gets the wrong proportions, and undoing the edit does not bring the source's size back. Second, when the suggested output name is "name(n).ext" and the user picks another format, only the extension changes. The name can then point at an existing file of that format. A suggested name should always point at a free file.

Today ShowProperties writes the height label and runs lblHeight_Change, then writes the width label and runs lblWidth_Change. The first handler therefore runs with a new height next to the old width. The size boxes are coupled to keep proportions, so they can be computed from half of the new size. TakeEditedImage only replaces the preview pixmap, so a turned picture keeps the source's width and height in the labels. ClearEditMark resets the edit flags but never restores any size. In optFormat_Click the output text only goes through ChangeExtension. A proposal "photo(1).bmp" that was free becomes "photo(1).png", which may well be the png written by the previous conversion.

For the size, I want one routine, ShowPictureSize, that sets both labels first and only then runs the two change handlers. It holds bInit true while doing so and restores the previous value afterwards, instead of forcing it false, because ShowProperties can run while bInit is already set. That bInit quiets the coupling is probably the case, but I should check how the handlers use it. ShowProperties stores the source's width and height in members and calls the routine. TakeEditedImage calls it with the loaded picture's width and height, and only when the load succeeds. ClearEditMark calls it with the stored source size, but only when ImageEdited is set. Without that guard, the first ClearEditMark during opening, before any properties exist, would write empty or stale sizes.

For the output name, I could renumber every name that matches the "(n)" pattern. That would also rewrite names the user typed on purpose. Instead I remember the last proposal in proposedOutput_, set by a new ProposeOutput that mnuOpen_Click uses in place of writing ConvertInputName straight into txtOutput. optFormat_Click renumbers only while the box still equals that proposal and is not empty. Once the user types something else, only the extension follows the format, as before. The free-counter loop moves out of ConvertInputName into a shared helper. RenumberedProposal matches the file name against base "(digits).ext", strips a leading dot from the new extension, lowercases it, and searches from 1 in the proposal's folder. A name not of that form gives nullopt, and then the plain ChangeExtension result is kept.

One thing needs care. Setting txtOutput fires txtOutput_Change, which calls optFormat_Click again. I update proposedOutput_ before calling setText, so the inner call still sees a proposal and renumbers again. It gets the same name because nothing has been written in between, so changed equals current and the recursion stops. RenumberedProposal also has to be declared in the header next to ProposedExtension, and the header needs the new members and the two method declarations.

A test should open a still, write "name(1).png", and reopen so the proposal is "name(1).bmp". Switching the format to png should then give "name(2).png", and switching back should give the first free bmp counter. A name the user typed must keep its counter and only change its extension. For the size, a turned edit of an 800 by 600 picture should show 600 and 800 in the labels. Typing a width should then derive the height from the new proportions, and undo should bring back 800 by 600.